The test sources are meant to be built together, probably merged into shared translation units or one test binary. That fails whenever two test files declare the same generic helper name at file scope. The device test's 2D vertex-format constant has a name generic enough to clash with a similar constant in another graphics test. The same applies to comparable helpers in other test files. Each such name should be unique to its test file, so the whole suite builds together without redefinition errors. Test behaviour must not change.

In this device test file, the flexible vertex format for the pretransformed 2D triangle (XYZRHW, diffuse and one texture coordinate) sits in a namespace-scope constexpr called kFvf2D. BindVertices passes it to CreateVertexBuffer and SetVertexShader. The lost-device test passes it straight to SetVertexShader before DrawPrimitiveUP. A constexpr has internal linkage, so it cannot clash at link time. It can only clash when several test sources land in the same translation unit. There, a second kFvf2D, or a second ExpectNear in an anonymous namespace, becomes a redefinition. I think that is the situation we are heading into. Other test files show the same pattern: a global g_nextRandom, a Vec3 helper ExpectNear, and a memory-stream struct named Buffer.

I rename rather than wrap each file in its own named namespace. A rename is local and mechanical. The identifiers stay readable at their use sites. The test bodies do not get re-indented or need qualification. The new name should say which file owns the constant, so kDeviceFvf2D. Its value stays exactly D3DFVF_XYZRHW | D3DFVF_DIFFUSE | D3DFVF_TEX1, so the comment on Vertex2D about FVF 0x144 still holds.

Every use has to move with the rename: the CreateVertexBuffer call, the SetVertexShader call in BindVertices, and the direct SetVertexShader in the lost-device test. I also need to check the rest of the file for any other reference I might miss. The parallel renames in the other files follow the same rule. g_nextRoute describes what that counter actually feeds to AnimPath_SetRandom. ExpectVecNear says it compares vectors, and PluginBuffer ties the struct to the plugin registry tests. No new test is needed. The existing tests should pass unchanged, and the real check is that the combined build compiles with no duplicate-name errors.